Offline transcription downloads always go through one fixed, process-wide download setup. This means the runtime install ignores any download sources the user has configured. The runtime download should respect the user's current source settings, read at the time of each install, so that users with custom mirrors or digests are not stuck.

Right now ensure_runtime_job hands ensure_stt_runtime the shared_download_service() singleton. So the runtime fetch uses whatever endpoints that service was built with, and the user's saved sources never reach it. Model downloads are moving to a service built per call from the paths, via download_service_for, so the runtime path should do the same. I'll call download_service_for(app.paths()), propagate its failure with TRY, and pass *service into ensure_stt_runtime. The progress callback stays as it is.

Building the service can now fail, for example when the saved settings are unreadable. That error returns from ensure_runtime_job before any download starts. Probably no progress event is emitted for it here, unlike the model command, which reports an "error" step itself; that still needs a look. ensure_stt_runtime also refuses to run when the runtime digest is unknown, and runtime_candidates skips empty bases. A test should check that a saved custom runtime base and digest are what ensure_runtime_job actually uses, and that a broken settings file yields an error instead of a silent fallback.